The GameMouse, KeyMapper and Kulki runners each carry their own SHOW method that does exactly the same thing: it displays the credits and returns nothing. Three copies of one behaviour invite drift whenever credits handling changes. SHOW should live in a single shared place that all three runners use. Scripts calling SHOW on any of these objects must see exactly the same result as today.

Today CMC_GameMouse_Runner::show, CMC_KeyMapper_Runner::show and CMC_Kulki_Runner::show ignore their object, container and argument parameters, call showCredits() and return nullptr. Nothing in them depends on the concrete runner, so the duplication is pure copy and paste. I want the behaviour defined once, probably in the common runner base where showCredits() already seems to be reachable, and each runner should then inherit it rather than define its own. Keeping a per-class override that forwards to the base would still leave three bodies to maintain, so I drop the overrides outright.

Dropping the definitions means the matching declarations in each runner's class have to go as well. I also need to check how SHOW is registered in each prepareMthHashSet. Any registerHandler("SHOW", …) call that takes the address of a derived-class member, such as &CMC_Kulki_Runner::show, has to resolve to the inherited method, or move into shared registration. Any other runner with the same copy should be looked at too. A test should call SHOW on each of the three runners and confirm that the credits are shown once and that the call returns no variable. Other handlers such as GO, GO2 and EMPTY must be unaffected.